When a module pane is docked into view (adding a module, showing a hidden one from its menu, or loading the default view), wxAUI simply inserts it. If the side it docks to is already full, the new pane or its neighbours get squeezed to a size where they can't be used. The same happens with a stored layout that was saved too full. Every docked module pane that is shown should stay at a usable size, and panes that don't fit should go somewhere sensible instead.

Right now LoadDefaultView walks the AUI panes and calls Dock() on every module pane whose module's default pane info isn't floating, then calls Update. AddModule inserts the pane and updates. The show branch of OnMenu also just updates. None of these paths checks whether the result leaves any docked pane too small. The fix is a single helper, MakeRoomForPane. I call it right after Update on each path that brings a pane into the docked view. When a docked pane ends up too small, the helper moves the new pane into a row beside another pane on its side, or floats it if that fails. A second helper, DockedPanesUsable, does the size test. Both go in a separate source file and are declared private in the header. I prefer one shared post-Update check over working out sizes in advance at each call site, because only wxAUI knows the real sizes after layout.

In LoadDefaultView I first record the panes that were floating and shown before redocking. Those get room first, newest last-in first, because they are the ones just pushed into the dock. After that I sweep all non-center panes from the end backwards. This covers layouts that were stored too full, and the last-added side panes give way first. Center panes are skipped. In OnMenu the check only runs when the pane is now shown, so hiding a pane never triggers it. In AddModule it only runs when updateLayout is set.

Tests should pin down several cases. Adding panes to a full side ends with every shown docked pane usable. Showing a hidden pane into a crowded dock either moves it to a new row or floats it. The default view of an overfull saved layout comes out usable, and panes that already fit are left alone.